Merging the selection into flat colour areas is far too slow on big jobs, such as a sheet of many small stickers or letters lying apart from each other. The time grows with the square of the number of objects, and the merged areas of each colour are built by one large union over the whole document. Collecting the selection roots and expanding fills also do more work than they need. Merge should give the same areas as today, each point in the colour of the front-most object over it, but should scale to large selections.

Today mergeSelection works out what each source keeps of itself by walking every earlier source and testing its bounds against the current one. That is a pair test for every pair, even when nearly all the objects lie apart. It then goes colour by colour. For each colour not yet done it scans every remaining source for a match, appends all their cut regions into one list, and runs areas::unionRegions over it. The union is the worst part: it joins pieces already cut to fit edge to edge, across the whole document, so Clipper has to handle shared edges everywhere. selectionRoots has the same quadratic shape on a smaller scale, because it uses std::find on the roots vector for each selected node.

For the bounds I'll use a sweep. I sort the indices of the sources that have a box by box.left, with ties broken by index, and for each one I walk forward while the other's left is no greater than its right, testing meets. Each source gets a sorted list of the sources it meets. Sorting matters here: a source's region is cut by those in front of it, meaning lower indices, so regionOf can stop at the first index that is not below i. Sources without a box take no part in these lists. Before, they were never cut and cut nothing, and that stays true.

Next I change what gets united. A point ends in the colour of the front-most area over it. So for a colour I can unite its raw areas and subtract the kept regions of the neighbouring areas of other colours, instead of uniting pre-cut pieces. I check this. Suppose a same-colour area C lies in front of another-colour area B over a point of A. Then C covers that point of A, so C's box meets A's box and C sits in A's group. B's kept region already excludes that point, so the point stays A's colour. I do this per connected group: I flood out from a source through meets to same-fill neighbours only, using sameFill for overprint plus sameColor. Any other-colour neighbour's region goes in as a clip, once per group, which the cutBy marker tracks. When nothing cuts, the group is a plain union. Regions are computed lazily, so an area that never borders another colour never goes through its own difference. The result comes out as a PolyTree, so I need regions read from a tree. I should check whether areas already offers that or whether it has to be added next to unionRegions.

One visible difference is the order of results. They now come out group by group in the order each group is first met, not colour by colour. Separate groups of one colour now give separate regions. They are disjoint, so that should match what the old union gave, but the code after the loop that places the results needs a look to confirm nothing depends on colour order.

There are small cleanups alongside. mergeSelection never used its error string, so I drop the parameter, and every caller has to change with it. keptText in expandSelection is unused. In expandObject the fill loop built a temporary vector and tested fillPaint for every element. I test it once and then either close the path itself or walk its children, which behaves the same. selectionRoots gets an unordered_set, and cstdint comes in for SIZE_MAX.

The tests should pin the semantics against hand-worked cases. Two overlapping areas of different colours should give the front one whole and the back one with a hole. An A–B–A stack of colours needs the front A to win over B. A chain of same-colour areas joined only through touching boxes should merge into one area. Many separate same-colour objects should each come out as their own area. A selection with an area that has no bounds should not break anything, and the duplicate-free roots should still be ordered by first appearance.